Some windows that use the unbound grid need to let the user pick out a whole row: click a row's header to select it, for example before deleting it. Today a click on the row header does nothing, so there is no way to select a row. The selection must respect the row commit. If the row being left is pending, it must be stored first, and if storing is refused, the cursor stays where it is and nothing is selected. The row shown as selected must always be the cursor's row. Windows that do not ask for this keep today's behaviour.

Today the vertical header's clicks are off, so pressing a row's header leaves the cursor where it is. Every cursor move goes through leave(), which runs the commit hooks and can refuse. If I simply turned the header's own section clicks on, the header would move the current index through the selection model on its own. A pending row could then be left without being stored. That is the reason to keep the header inert and put an event filter on its viewport instead.

The filter takes left presses and double-clicks and maps the position to a row with logicalIndexAt. It moves focus to the grid, as a cell click does, and calls selectRow. It swallows every press and double-click on that viewport, so no other button gets through to the header either. selectRow asks leave() for the target row and keeps the current column, or column 0 when there is none. It only selects when leave() succeeds and the cursor really ends up on that row, since a hook may refuse or move the cursor elsewhere. It then selects every column of the row with ClearAndSelect. setRowsSelectable is opt-in. It installs or removes the filter, turns header highlighting on or off, and clears the selection when switching off if the cursor's row is selected.

The promise that any later cursor move drops the selection still needs a check against the existing move and reload paths, and the test has to confirm it. While I am in the delegate's key handling, I also want Escape in an open cell to call the window's escape hook when one is set, and to fall back to reverting the cell otherwise. The hook runs inside guarded, like the other hooks.

The test should cover several things. A header click does nothing when the option is off. With it on, a refused row keeps the cursor on row 0, stays pending and selects nothing. Once accepted, the log shows BeforeUpdate, Write, AfterUpdate and then RowColChange, with the column kept. Row 2 is then selected. An Up key and a cell click both clear the selection, and a reload starts with no row selected.